Host names are handled case-sensitively today, but DNS has no letter case. A host typed as App.Test is not recognised as app.test. As a result, the existence check misses directives like "server_name App.example.COM", and removing a host leaves behind files whose names differ only in case. The tool should treat a host as one host whatever its spelling: finding its files and directives, removing them all, and reporting the spelling its generated file already uses. Removal should take enabled entries away before the files they point at, so the server never sees a dangling entry. It should also be possible to list the server names a host file declares, and which other hosts' generated files also name a given host.

Right now the directive-line check treats "server_name App.example.com;" as not naming app.example.com. The test for it expects false, so the matching is exact on case. The file lookup behaves the same way. Candidate host files are built from the host's generated name and its hand-written names, and they are compared byte for byte. So zun__App.Test.conf or an enabled entry called app.TEST is invisible when someone asks about app.test. Adding a host again with different casing therefore looks like a new host. Removing it also leaves stale files behind, and those can keep serving or clash.

The fix is to make host-name matching case-insensitive both in directive parsing and in file-name discovery. It also helps to expose what the provider found. I want a listing of the host's existing files, optionally only the generated ones, with enabled entries ordered ahead of the available files. Removal then just walks that list in order. That order matters because an enabled symlink whose target has already gone fails the server's configuration test. I also want a way to recover the spelling the generated file uses, checking the available folder first, so that replacing a host keeps its existing name and certificate. Normalising everything to lower case on disk would be the other option, but it would rename hand-written files and break existing certificates and links. Reporting the existing spelling is less intrusive.

Part of this is the existing-host test table. The nginx entry with mixed case should become true, and it should use App.example.COM to cover both the label and the TLD. I'll add an apache entry, "ServerName APP.Example.com", that is also true. The other entries stay as they are. "ServerName" under nginx still does not count, and a trailing dot still means a different name.

Then there is a new removal test on the linked layout. It needs a generated file and a hand-written file that differ in case, plus an unrelated generated file for another host. Each of the first two gets an enabled entry, and one entry has a different suffix style (app.TEST with no .conf). The full listing should be enabled-generated, enabled-hand-written, available-generated, available-hand-written. The generated-only listing should be just the two generated ones. The spelling lookup should return "App.Test" for "APP.TEST" and "" for a host with no files. After removal the enabled folder must be empty, the other host's file must remain, and the existence check must return false under a different casing.

Next, the served-names helper. It should return a file's server names in order, each once, keeping the original case of the first occurrence. That means deduplication is case-insensitive: "B.test" appears first and "b.test" later does not repeat it. Apache reads ServerName and ServerAlias, and a missing file yields an empty list. The question of which other files name a host should consider only generated files of other hosts. The host's own file is excluded, and so is a hand-written file even when it names the host. Each result carries the owning host, the path and the names. For b.test, only zun__a.test.conf should come back. zun__c.test.conf names b.TEST but holds apache directives, so nginx should not count it, while apache should, given "B.Test". For a.test nothing should come back, since its only naming file is its own.

Elsewhere, the CLI host add and replace code should use the existing-files listing instead of its own candidate walk. It also needs a case-insensitive end-to-end test: adding App.Test again should report app.test as already existing. The provider implementations need server-name keywords per server, and probably a reload-command accessor for messages.